The on-screen keyboard window is hard to use for people who depend on assistive input. Tab walks the controls in the order they were created: the letter rows, then the function buttons and the list, then the bottom row from right to left in two runs. That does not match how anyone reads the window. A screen reader user cannot tell what a key did to the text, because the focus stays in the keyboard. There is also no backspace key, and no dwell or scanning input for users who cannot click. The window should be fully usable through these means.

Right now Form2 depends on creation order for Tab. The header comment says the buttons are "created in focus order", and the constructor comment admits this means the bottom row is walked right to left in two runs. I can't reorder creation without breaking the form's design, since the indices and layout follow it. So I'll leave creation alone and set the tab order explicitly. A focusOrder() method returns the rows top to bottom, each left to right. The return key (Command3) comes after key 11, Shift (Command2) after key 34, then keys 35 to 50, then the list and function buttons, then the new controls. applyFocusOrder() chains QWidget::setTabOrder over that list. Exposing focusOrder() publicly lets a test check the sequence directly instead of simulating Tab presses.

Scanning needs row groups as well, and they are not the same as the Tab list. scanGroups() groups keys by KeyTable::place(index).row. The return key and the new backspace key end row 1, Shift ends row 3, and the function row also holds the dwell, scan, shorter and longer buttons. AccessInput takes a callback rather than a snapshot, so it always reads the current widgets. Its buttons must call m_editor.bringBack() like every other button, to keep the rule that any click brings back a closed editor. DeleteKey needs a deleteBackward() on the editor surface. The rich text box should remove a whole grapheme cluster, or the selection, as a single undo step.

For the screen reader I'm adding a DocumentEcho that owns the announcements, created in the initializer list next to the other references. I'm also describing the window itself. The text box's accessible name becomes "Textfenster" so the window description matches it. Tests should pin down the exact focus order, including the positions of Command3 and Command2. They should check that the scan groups have five rows and that each key lands in its row. They should cover backspace at the start of the text (nothing happens), with a selection, over combining accents and emoji, and that each click makes one undo step.